Large stores feel slow in two places. Searches for one- or two-letter words are costly because each such prefix reads many terms. Every list pass also decodes each note's stored tag-id list through a general JSON parser, even though the store writes that list in one plain, predictable form. Searches should get faster without changing their results. The store should also keep the links between notes current whenever a note is written or deleted, so later lookups can rely on them. Scores, row sets and tag lists must stay exactly as they are.

Today `parse_tag_ids` always goes through `TagIdsSax` and `nlohmann::json::sax_parse`, even for the compact `["a","b"]` text the store writes itself. Full-text maintenance touches only `notes_fts` and `notes_fts_rows`. `reindex_note` inserts the row and maps its rowid. `delete_fts_row` deletes by rowid. `rebuild_fulltext` wipes both tables and refills them. `write_note_row` writes the row and its tag links, then reindexes, with no record of links between notes.

For the tag ids, I want a narrow hand parser that accepts only what the store emits: brackets, quoted ids, commas, and no spaces outside the ids. Each id may hold only printable ASCII bytes from 0x20 to 0x7E, with no backslash. If anything falls outside that, it returns false and the SAX path runs as before. Because the hand parser may push some ids before it gives up, the caller must clear the vector before falling back. Otherwise the result would repeat those ids. Cases to check: `[]` gives an empty list, a trailing comma or two ids without a comma are rejected, and whitespace, escapes or non-ASCII ids fall back rather than being misread. I prefer this to tuning the SAX handler, because the common case then never enters the JSON library.

For short words, the query compiler is moving such matches to a `notes_fts_prefix` table that has prefix indexes, joined through `notes_fts_rows` on the same rowid. That only gives the same rows and scores if the prefix table tracks `notes_fts` row for row. So every place here that changes `notes_fts` must change it too. `reindex_note` adds the prefix row using the rowid it just got, with the same title, body and tags. `delete_fts_row` removes the prefix row before deleting the main row. `rebuild_fulltext` clears it along with the other two tables. All three run inside the callers' transactions, so a failure rolls back both tables together. Any other path that writes `notes_fts` directly still needs a look, and so does the schema or migration that creates the prefix table for existing stores.

Note links are written in `write_note_row` inside the same `atomically` block, after the tag links and before reindexing. They get the note's id, its content and its deleted flag, so a deleted note probably has its outgoing links dropped rather than refreshed. How `write_note_links` reads the content needs checking against the links header.

Tests should pin down several things. `parse_tag_ids` must return the same list as the SAX path for compact, empty, escaped, spaced and non-ASCII inputs. After write, delete and full rebuild, a short-word search must return the same rows and order as the plain table. Writing and then deleting a note must update its stored links.